The test checking that reading a large picture file leaves no command waiting and hands the drawing mutex over properly is not a convincing check. The file read is probably too short compared with the paints that follow it. The read should clearly dominate and the later paints should be brief, so the test actually exercises the handover it is meant to verify.

Right now the test writes 400000 \put lines. Each puts a 300-unit line at an x of i % 2000 and a y of 100, inside a picture declared as 2100 by 2970 at 0.1mm. So every object sits on the page and gets painted. The paint threads then spend real time drawing all those lines, and paint cost is comparable to read cost. That blurs what the test is trying to show: a long read holding the mutex, followed by short paints that do not leave commands queued.

I will raise the count to 1000000 so the read takes clearly longer. I will also place every object at 900000 + i % 2000 on x and 900000 on y, far outside the page, so painting probably culls them cheaply. I prefer this over slowing the read artificially, because it keeps the real file path under test. A short comment will state the intent. The rest of the test, including addSlowObjects(3, 0ms), is left as it is, so the assertions should still pin down that no command is left waiting after the read.